Tests and benchmarks that need a fresh or broken archive reach into MoreViewController and ArchiveViewController to swap in their own container. That gives each controller a test-only hook and leaves the real shared container untouched. We want one process-wide archive that tests can replace and reset, so that production code and tests use the same path.

Right now the options-screen fixture holds its own archive_ unique_ptr, built in SetUp from a temporary sqlite path. It hands that to MoreViewController through setArchiveAccess. saveToArchive then uses the override if one is set and otherwise falls back to CoreLifeManager::persistentContainer(), which is a function-local static that loads once and cannot be replaced. The benchmark does the same through ArchiveViewController. Instead of adding more per-controller hooks, I'm making the shared container itself replaceable through CoreLifeManager::replacePersistentContainer. After that, the controllers simply call persistentContainer().

In the fixture, I'm dropping archive_. archive() becomes a static accessor that returns CoreLifeManager::persistentContainer(), so the header now includes CoreLifeManager.h. SetUp installs a container built on dir_'s file, and makeArchiveUnavailable installs one built from a StoreFailure. TearDown passes nullptr so that the next test or the real app loads again. One case to check is whether get() after a nullptr reset lazily reloads from loadContainer; I'm assuming that is how ProcessWide behaves. Tests should check that row 8 writes into the installed temporary container and that saving fails against the unavailable one.